The effect sources and their test helpers don't follow one layout. Some short helpers sit on a single line, wrapped parameter lists line up under the opening parenthesis, and some lines run well past the width used elsewhere. Brace initialisers and trailing comments are spaced differently from file to file. I want this envelope effect file, and its siblings, laid out in the project's single agreed style, so that running the formatter leaves them untouched. Behaviour must not change at all. Otherwise real edits keep getting mixed up with whitespace churn in review.

This file holds the envelope renderer. PointFrame maps a point's x in 1/255 steps to a frame offset, with the split arithmetic that avoids overflow. PointGain shifts y into a gain with 24 fraction bits. ApplyRamp multiplies frames by a moving gain and lands exactly on the target at a segment's end. RenderEnvelope drives all of this block by block. None of that logic needs touching. What's wrong is only the layout. PointFrame and PointGain are one-line bodies. The ApplyRamp and RenderEnvelope parameter lists are aligned under the opening parenthesis. The ApplyRamp call inside the loop is one long line that is over the line width we want.

The target style is the one the sibling files are moving to as well. Every function body gets its braces on their own lines. Wrapped parameters use a plain four-space continuation indent instead of alignment, and long calls break right after the opening parenthesis. There is a blank line between a file's own header include and the other includes. Elsewhere it also means spaces inside brace initialisers, one space before trailing comments, and a leading `=` when an assignment has to wrap. I'm letting the formatter produce all of this rather than hand-editing. Hand edits would drift again, and the point is that a formatter check stays quiet afterwards. Only reformatting this one file would leave the mixed styles in place, so the mix-paste effect, the wave column code and the test support file get the same pass.

The edge cases are about keeping meaning intact. I have to make sure no token moves in a way that changes parsing. Include order stays the same apart from the blank line, so no header dependency shifts. The comments above PointFrame and ApplyRamp stay attached to their functions. Reflowing the condition `bSegment && iDone + n == iSegEnd` onto a continuation line doesn't change its grouping.

For tests, no new cases are needed because behaviour is unchanged. The existing effect tests should pass without edits, and envelope output should be sample-identical to before. Re-running the formatter over these files should produce no further changes.